The chunk reader can't run without the tree view. It writes tree nodes and labels itself while it walks, and it asks for display options it has no real use for. So a file can't be checked or loaded into the model from a command-line tool or a test unless a whole tree is built alongside. Animation nesting is also capped at the tree view's depth even when nothing is displayed, and the load limits can't be chosen by the caller. I want the reader to report what it finds to whoever is listening, or to nobody, and the load's limits to be supplied from outside.

Today ChunkReader holds a ChunkTree& and a const DisplayOptions&. Every walker formats its own nodes: insertIntegerNode, insertFloatNode, insertNameNode and insertEndNode all take the tree and the options, and insertChunkNode takes the tree. nextChunk calls tree.setSource before anything is inserted, so the next node picks up the chunk's offset, code and length as a side effect. readHeader builds Label strings by hand and calls tree.InsertNode on fileHeaderRoot. The animation walker carries a depthLimit. When an animation chain would go past that depth, it fails with a message about "the tree view's" levels. The constructor also works out its own limits with LoadLimits::forFileSize from the image size.

The root problem is that the reader knows how things are shown. The model it fills never needs a tree. Labels, options and node handles only matter to one consumer, yet they run through every walker signature. The hidden source set in nextChunk is the worst part of it. It only works because each walker happens to insert right after reading a head.

I plan to replace the tree and the options with a ChunkSink pointer that may be null, and hand out SinkNode handles instead of NodeHandle. The reader passes the sink the raw facts: the parent node, the ChunkHead, and a ChunkValue that is a number, a real or a name. Two small members, tell and tellEnd, do the calls and become no-ops when there is no sink. Header fields go through sink->headerField with their offsets. Since the sink now gets the head, it can record the source itself, so the setSource call in nextChunk goes away. chunkNameOf also moves out of walkChunks. The handle callback and onEnd now take the head instead of a name, because naming is the sink's job.

I considered keeping the tree and adding a flag to skip insertion. That would leave the label code and the options in the reader, and every walker would still build strings it then throws away. The depth rule is similar. The animation walker should not know a number that belongs to a view. Instead, admitsDepth asks the sink for a refusal string. An empty string, or no sink at all, lets the walk go on. Otherwise it fails with NestingTooDeep at the head's offset and says what nests too deep. The limits become a constructor argument. The observer loses its default, so every call site says plainly what it passes.

Other code has to follow. Every call site that builds a ChunkReader needs updating, and probably computes the limits with forFileSize as before. The tree side needs a ChunkSink implementation that rebuilds today's labels from heads and values, including the fixed header labels and the depth refusal text. The frame, mesh and animation walkers all need converting. I'll mark nextChunk [[nodiscard]], since a caller that ignores its result would walk garbage.

Tests should cover several things. A load with a null sink must fill the same model as a load with a sink. A recording sink should get the header fields and the chunk and end calls in walk order, under the same parents, with the heads' offsets and codes. Reaching a depth the sink refuses must still fail with NestingTooDeep at the offset of the "Next ANIMATION" chunk. The same file must load with no sink. Finally, the tree built through the sink must show labels that match what the view shows today.